The keypad settings dialog tests define their sample display-mode settings bytes under a very generic file-scope name. That name is likely to clash with other code that uses the same identifier, which breaks the build or makes references ambiguous. I want this fixture to have a name that clearly ties it to these keypad tests, so it cannot collide with display-related names elsewhere. The byte values, the test cases, the test names and their results should all stay exactly the same. This matters so the test suite keeps building cleanly as other code grows.

Right now the test file declares two constexpr ModeSettingsBytes fixtures at file scope, kListening and kDisplay, just above the INSTANTIATE_TEST_SUITE_P for KeypadSettingsDialogTest. kDisplay holds {1, 0, 2, 0, 0, 0, 1, 6, 4, 5, 0x80, 0}, and the comment above it explains what bytes 2, 4 and 6 to 9 mean. It is used as both input and expected output in the "display_unchanged" and "display_back_stores_nothing" cases, as input to "display_steps_stop_at_the_ends", and to seed the local `display` in ListsShowTheBytesUnderTheirTitles before that buffer goes to DisplaySettingsDialog.

The trouble is the name. A bare kDisplay is the kind of identifier that some other header, or another translation unit folded into the same build, could easily define too. That would probably give a redefinition or an ambiguous reference, and the test would no longer build. I still need to check exactly where the clash comes from. Either way, the fix at this end is the same: give the fixture a name tied to this test file, kKeypadDisplay.

I could instead rename whatever else uses kDisplay, or wrap this file's constants in an anonymous namespace. Renaming the other name would spread into code I don't need to touch. An anonymous namespace would not help if the clashing name is visible in the same scope through a header or a using-directive. Renaming here is small, local and more descriptive. I'll leave kListening alone because nothing suggests it collides. Renaming it just for symmetry would add churn without fixing anything.

The rename has to reach every use: the three display cases that use the fixture (the expected-output slot in two of them as well as the input), and the initialiser of the local in ListsShowTheBytesUnderTheirTitles. The local can keep the name `display`, since it lives inside the test body and does not clash with anything. The case name strings such as "display_unchanged" stay as they are, so the generated test names do not change. The "display_colour_out_of_range" case uses inline byte lists, so it needs no edit. Since the values stay the same, I don't need a new test. What matters is that the suite builds and that every existing display case still passes with the same expected bytes and the same store counts of 1 or 0.